When I type into a scale information field (steps, map size, map start, reference note, reference frequency, period) the value it already has, or anything at all while the engine's worker is busy, the field can be left showing something other than the model's value. The next mouse-wheel notch then jumps from the field's lowest value instead of moving one step on from the real value. The same is true of a macro setting typed as it is. After such an entry the field should show the model's value again, so that the wheel always moves one step from where the scale or macro really is.

The existing test, RefusedTextLeavesItsFieldOnTheModelsValue, covers refused text such as "xyz", and text naming the value of some macro settings. For each scale information field and a few macro settings it types the text, checks that the model is unchanged, turns the wheel once and expects the value to move by one step. It covers neither text that names the current value of a scale information field nor text typed while the worker is applying a record. Both are cases where no record is posted, and I think that is the cause. The editor refreshes a field when a record comes back. With no record, nothing marks the field stale and it keeps whatever the entry left in it. The wheel then steps from that, probably from the field's lowest value.

The fix belongs in the control area's entry handlers. In enterCellText, the stale lambda moves out of the obtained-hold branch so it can also run when the text is refused, and when the group of records ends up empty because the text named the cell's own values. In enterScaleSetting, steps and map size call showUnchanged when n already equals octsize or mapsize, and the map start and reference note branch gets an unchanged flag for the same purpose. I could instead post a no-op record every time so the usual refresh runs. That would put empty entries in the undo history, so marking the views stale directly is the better choice.

The test needs new cases for text typed as it is. "12.0" for steps and map size (map size keeps its fineModifier wheel), "60" for map start and reference note, "2.0" for the adjuster priority, which an earlier record sets to 2, and "4/2" for the period. These rely on the fixture's default scale having those values. For the reference frequency I build the text with std::to_chars from active().reffreq. A hand-written decimal could round to a slightly different number and then make a real change. I also add a period helper that reports the period in cents, since its notch is 24 on the ratio slider, like the range-in-hertz case.

For the busy cases I need the worker to be applying a record while the keys are typed. The plan is to take a unique_lock on the active scale and post a HarmonicStepEDLEntry that should leave the scale information as it is. Then I spin with yield until isApplying() reports true, type, and release the lock before settling. The fixture's typeInto settles straight after Return, and that would deadlock while this thread holds the scale. So I split it into typeKeys, which only opens the entry, types and confirms, and typeInto, which calls typeKeys and then settles. The busy cases cover steps, map start, and the period both refused and typed as it is.

The cases run one after another on the same scale. Each wheel notch posts a real record, so without a reset the next case would start from a shifted value. After the wheel check I post an undo record, settle, and assert that the value is back to before. That keeps the cases independent. If a case's undo does not restore the value, the failure shows up in that case and not in a later one.

The test should pin down that the value is unchanged after typing and that the wheel moves it by one step, within 0.5, from that value. It should hold for all of these fields, with the worker idle and with it busy.